The statistics overlay's self-registration flag is kept alive by a throwaway `(void)registered;` line in the constructor, purely to silence an unused-variable warning. That line reads as if the constructor needs the flag. The intent should be stated where the flag is declared, matching the other overlays.

At namespace scope, `registered` is a const bool initialised by a comma expression. The expression stores a maker lambda in `Overlay::makers[Overlay::STATISTICS]` and yields true. Nothing ever reads the variable; it exists only so the assignment runs during static initialisation. To keep the compiler quiet, the `OverlayStatistics` constructor starts with `(void)registered;`. That couples construction to a flag it has no use for, and someone might take it as real logic.

I'll mark the declaration `[[maybe_unused]]` and drop the cast from the constructor. The pause menu overlay and the stats row maker get the same treatment, so the files stay uniform. A short comment says this panel is the overlay of its kind. Registration behaviour doesn't change: the initialiser still runs at static init. A useful check is that the overlay can still be created through `Overlay::makers[Overlay::STATISTICS]` and the build stays warning-free.